In the precision overload of to_chars for double, the local holding the printf format string is called spec. The name is unclear because "format" is already the parameter meaning something else. I want it renamed to something clearer so the code reads better. The behaviour must stay exactly the same.

The overload that takes a chars_format and a precision picks "%.*f", "%.*e" or "%.*g" depending on format. It stores that choice in a local called spec, then hands it to std::snprintf along with precision and value, writing into a 512-byte buffer. If snprintf fails, the text would overflow the buffer, or the destination range is shorter than n, it returns last with errc::value_too_large. Otherwise it copies n characters. The name spec is vague. "Format" is taken by the chars_format parameter, so that name can't be used. I'll rename the local to pattern, which says what it is: the printf pattern.

This is a pure rename of a local used in only two places, so nothing outside the function is affected. The ternary, the buffer size and the error checks all stay the same. Existing tests covering the fixed, scientific and general paths, along with the too-small-buffer error, should keep passing unchanged. No new test is needed.